When a second start of the program hands over to the running instance, for example from a launcher or the file manager, the window that comes forward is given the keyboard without the time of the user's act. A question window that the start opens next is then decided differently. That window may steal the focus from where the user has since gone on working, or fail to get it when it should. Every window that answers one such outside request should get the keyboard in the same way, at the time of the user's act. If the user has meanwhile kept working in another program, the window should ask for attention instead.

Today `KeyboardFocus::Give` decides from `Asked`, the user-away note and whether the user is in the program. For `AskWindowManager` the X11 path just calls `window->activateWindow()`, and Qt stamps that with whatever time it has, not the act that caused the start. So the first window and any later window of the same start are treated independently. The later ones may arrive as `Asked::InThisProgram` and go through a different branch. I want a scoped object, a request from outside, that records the act's time (optional, since a start may carry none) and the press count from `UserActTime::Presses()` when it is made. While it lives and no new press has happened in the program, `Give` forces `Asked::FromOutside` and the X11 path asks the window manager with that time. Without a window manager, it moves the focus under a server grab at that time. I use a static current pointer rather than passing the time down, because the question windows are opened deep in code that knows nothing of starts. A later request simply replaces the pointer, and the destructor clears it only if it is still current.

Edge cases: with no time, or when another program holds the keyboard and `UserActTime::PressedAnywhereAfter` says the user pressed something after the act, I ask for attention. That needs raw XInput 2 press events on the root window. Without XInput 2 nothing is seen, so it answers false. The main window holds the request in an optional member until the starts are taken, and `OnNewInstance` must receive the activation. Tests should pin down how `Answered()` behaves after a press, under replacement and at destruction, and the attention fallback.